Tests across the suite each wait for background work with their own hand-written polling loop. The bounds differ, and some loops fall through without failing. When a wait runs out, the failure does not say what was being waited for. Waits should share one bound and fail clearly, naming the condition.

In the BlockingPool idle-time test, the code loops up to 3000 times, sleeping 10ms each time, until threadCount() drops to 1. When the loop runs out it fails silently. The only sign of the timeout is the later EXPECT_EQ on threadCount(), which says nothing about a wait having expired. Other tests have the same pattern with different counts and sleeps, and some have no check right after the loop. A shared waitUntil helper in support/wait.h returns an AssertionResult and takes a description, so every site can become a single ASSERT_TRUE with the same bound. I use it here and describe the wait as "the three extra threads to time out".

The predicate is threadCount() <= 1 rather than == 1. That way the wait ends as soon as the extra threads have gone. The following EXPECT_EQ still checks that exactly one thread remains, so a pool that dropped to zero would still fail there. The test should keep showing that the first thread stays and that the four later submits all run.